Several buttons on the picture Adjust and Filter panels share keyboard mnemonics with each other or with the panel's other controls. "&Lighter" and "&Less Contrast" both claim L, and "Degree" and "Darker" both use D while the panel's "Re&do" button also uses it. Pressing Alt+letter then lands on the wrong control or only cycles focus. Every button on these panels should be reachable with its own unique Alt key.

The two label tables, kAdjustButtons and kFilterButtons, set each button's accelerator with an ampersand. Within kFilterButtons, "&Lighter" and "&Less Contrast" both take L, so Qt cycles focus between them instead of activating either. "Rotate By &Degree..." and "&Darker" use D, which the panel's "Re&do" button already has. "&Smooth" and "Red&uce Colors..." probably collide with other controls on the panel, such as an Undo button, and I still need to check which ones. I want to move only the conflicting mnemonic letter to a free one in the same label and leave the readable text alone. That gives "D&egree", "D&arker", "L&ess Contrast", "Sm&ooth" and "Reduce &Colors". The "Close" button has no mnemonic, so C is free. I will not rename the actions or the PanelAction values.

Tests find buttons by their exact label string, so any test that presses these buttons has to change with them. That includes the filter-panel test that presses "&Darker". The Edit menu entries that open these panels are also being relabelled to "Start picture &editing" and "Ad&just Image...", so the tests that Choose those entries need updating too. A useful test would collect the mnemonic letters of all buttons on each panel and assert they are all different.